The camera simulator behaves like an ideal device, so host code never meets the timing it will face on real hardware. Every command finishes at once and the status query never reports busy. The stream is produced exactly as fast as the host reads it, so a host that falls behind never loses a frame. The simulator should instead behave like the camera. Slow commands should answer busy for a realistic time and refuse a command sent in the meantime. Frames should be lost, with the frame index jumping, when the host does not keep reading.

Right now `Firmware::control` takes a setup packet and its data stage and returns an `Action`, with no notion of time. A status query after a sensor register write, a frame-rate change or a reset answers at once. Streaming is pull-based. `produce` writes bytes for frames numbered below a `frame_limit` the transport passes in, and the transport works that limit out from `next_frame()` and its own pacing state (a stream start time and first frame). The packet builder starts frames on demand from `next_frame_` and tracks `pkt_last_frame_` so a packet waits until its last frame is released. Nothing is ever dropped: a slow host just delays generation, and when it catches up it gets a burst of old frames. A real camera does the opposite.

I want two camera-side behaviours, and both belong in the firmware rather than the transport. The first is busy time. `control` and `class_request` get the time the transfer reaches the camera. The firmware keeps `busy_until_`, and the command being executed sets `busy_ms_` from the timing options. A separate `status_query` then compares `now` against `busy_until_` and answers busy until the time has passed. A command that arrives while the camera is busy is refused, because the camera remembers only one command. The transport keeps deciding when a control transfer completes on the default pipe. The firmware only needs the arrival time.

The second is a sensor FIFO. I could keep the frame-limit scheme and have the transport skip frame numbers when it thinks the host is slow. But which frames exist and which are lost is camera state, and it has to survive packetisation. So the transport calls `capture_frame()` at each readout tick. The firmware appends `sensor_frame_` to a `fifo_` deque, or drops it when the FIFO is full, and the index still advances so the gap shows. `produce(dst, max, on_demand)` packs from the FIFO front. `on_demand` covers fast pacing, where the sensor reads a frame out whenever the link wants one. `frame_offset_` now counts bytes of `fifo_.front()`. `fill_payload` therefore no longer needs the first frame number. `pkt_frames_` records how many frames end in the current packet, and `packet_sent` pops them when it has fully left. A frame half-packed into the outgoing packet stays in the FIFO and still counts as occupying it. `frame_bytes()` is exposed so the transport can probably size its byte budget.

There are some edge cases. `stop_stream` must clear the FIFO, `pkt_frames_` and `frame_offset_` as well as the packet, or a restart would resume mid-frame with stale frames. `build_packet` returns whether it produced anything, because with an empty FIFO and no on-demand readout there is nothing to send. Power-on has to reset the sensor counter and FIFO. I pull that into `sensor_power_on` so a reset that keeps the rest of the state can still reach it if needed. A small `direction` helper checks that a request's direction matches what it expects, and `fail`s with a name otherwise.

Logging is changing too. The transport's private `dbg` gated by `VXSIM_DEBUG` becomes a shared `debug_log`, declared here, so the firmware can report busy refusals and dropped frames. The transport's pacing has to move from the frame-limit scheme to a next-capture time that calls `capture_frame`. It also needs an ordered control queue. Both changes still need checking against the new signatures.

Tests should pin down four things. With instant timing, commands answer immediately, as before. With non-zero timing, the status query answers 0xFE after a slow command, and a second command sent meanwhile is refused and not logged as accepted. Once the host stops reading for a while, the frame indices it receives jump rather than delivering a backlog. Stopping and restarting the stream starts clean.